The hook that lets a variable type refuse a just-typed digit receives both the field and the caret position, but the decision should depend only on the field's value after reading back. I want the hook to take just the field.

Today TypeInto writes the digit at the caret and calls ReadFields. It then asks TypeDigit(field, caret) whether to accept the digit. The default implementation ignores both arguments and returns true. A refusal should rest on the field's new numeric value, which ReadFields has already refreshed, so the position adds nothing. It also invites overrides to reason about text offsets instead of values. So I am narrowing the virtual to TypeDigit(int field) and updating the one call in TypeInto. The caret handling around that call stays the same: it still advances only on acceptance.

The risk is subclasses. Any override still declared with two parameters would quietly stop overriding, unless it is marked override. I probably need to search for every TypeDigit override and change its signature. I should also check that none of them actually used pos.

A test should type digits into a field with a restricting override. It should confirm that rejection still returns false and leaves the caret unmoved.